The "side by side" entry in the Window menu currently lets Qt pick its own tiled grid, so the open analysis windows end up wherever Qt decides. The menu should tile them horizontally: each visible window becomes a full-width strip, stacked top to bottom in the order the windows were opened. Together the strips should fill the MDI area, so the arrangement is predictable and matches what the menu entry promises.

Right now mnuJanelaLadoLado_Click just calls tileSubWindows() on the MDI area. Qt's tiling builds a grid whose shape it chooses, so the windows don't end up as horizontal strips. Cascade can stay as cascadeSubWindows(). There's no built-in horizontal-tile mode, so I'll lay the windows out myself. I'll walk subWindowList(QMdiArea::CreationOrder), keep the windows that are visible and not minimized, split the viewport height evenly, and place each one at full width.

Several edge cases need care. With no eligible windows I simply return. A maximized window has to be showNormal()'d first, or setGeometry won't stick. Integer division leaves a remainder, so the last strip takes whatever height is left and the area is filled exactly. The height is clamped to at least 1 for a tiny viewport. I need to include QMdiSubWindow.

A test, perhaps in the organizarJanelas case of the main-window tests, should pin down several things: the strips are ordered by creation, all have the viewport width, they don't overlap, they cover the full height, and minimized windows are left alone.